The program's engine binding still opens the engine library and looks up its four exports by itself, while kestmech, the engine tests and the benchmarks share a separate loader. That leaves two copies of the same loading rules, and they can drift apart. The program should load the engine through the same shared loader as the other tools. Nothing callers see should change: the same Load return codes, including the per-export codes, the name of the export that failed, and the encrypt function pointer. The shared loader's error should also name the specific missing export.

CEngineBinding::Load builds the path from the folder plus FileName() and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then walks a table of the four export names with dlsym. A failed lookup stores the name in m_failedExport and returns -3 to -6. Unload calls m_pfnDelete, dlcloses the handle and clears six members. CEngineLib::Open does nearly the same work for the other tools, but it only reports that the library lacks "one of" the exports. The binding cannot get the per-export codes or FailedExport from it, and that gap is probably the only reason the binding kept its own copy.

I will teach CEngineLib::Open to record the first missing name and expose it through an accessor. It stays null when the library cannot be loaded at all, and the error text will now name the export. The binding then holds a unique_ptr to a CEngineLib. If Open fails with no missing name, I reset the pointer and return -2. Otherwise I map the name back to -3, -4 or -5, with anything else giving -6. Only those four names can come back. The names are the TARN_*_NAME literals, so the pointer in m_failedExport stays valid after the library is gone. After an export failure I keep m_lib set, as the old code kept m_hLib. Load therefore still returns -1 until Unload is called.

In the header, CEngineLib is only forward-declared. The constructor, destructor and EncryptFunction therefore have to move out of line into this file, where the type is complete. EncryptFunction returns null when nothing is loaded. Unload deletes the engine through m_lib, which is safe because a non-null m_pEngine implies a loaded library, even after an Init failure (-12). Resetting m_lib should close the handle, but I still need to check that CEngineLib's destructor really calls dlclose. I also need to check that it opens with the same RTLD flags and appends the file name to the folder, since I now pass only the folder. The error string from Open is currently dropped, which is worth noting. I should also update CEngineLib's header comment so it lists the program among its users.

A test should pin down several cases. A library missing each export should give the matching code and FailedExport name. A missing library should give -2 with FailedExport null, and a later Load should succeed. Loading twice should return -1. Unload without an engine should return -1, and EncryptFunction should be null after Unload.